Colour choosers still open directly instead of going through the prompts seam that every message box, question and file dialog already uses. Because of this, any logic that asks the user to pick a colour cannot be tested with scripted answers. Both the real Qt prompts and the recording test double should offer a colour choice. The chooser should start from an initial colour and carry a title. It should report cancellation as an invalid colour. Tests need to be able to script a picked or cancelled colour and inspect what was asked.

RecordingPrompts records every prompt as a Shown entry holding a Kind, the text or title, a caption, an icon and a FileDialogRequest. Its script is a deque of PromptAnswer or QString variants, consumed in order by nextAnswer and nextFile. When a prompt finds no fitting entry at the front, it counts as unscripted. Prompts gains a pure virtual chooseColor(initial, title), so this double has to override it or it will no longer compile. I add a Color kind and a QColor field on Shown that records the colour the chooser opened with. I also widen the variant to hold a QColor, with pickColor to script a choice and cancelColor to script an invalid QColor. A private nextColor mirrors nextFile: it pops a QColor from the front if one is there, and otherwise bumps unscripted_ and returns an invalid colour.

Reusing the QString slot, say with colour names, would lose alpha and blur file scripts with colour scripts, so a separate alternative is cleaner. Adding a field to Shown means the existing aggregate initialisers in the .cpp gain a trailing {}. The Qt side just wraps QColorDialog::getColor. Tests should check three things: a scripted pick comes back unchanged, a cancel returns an invalid colour, and a colour request that meets a file script at the front is counted as unscripted without consuming that entry. They should also check that the initial colour and title are recorded.